The per-instruction-set copies of the resampling planners are much larger and slower to compile than they should be. Lanczos weighing gets inlined again for every axis and for both the clamping and non-clamping plan variants. The weighing should exist once per instruction-set copy and still run in that copy's instruction set. Planning results and speed must stay the same.

Today `RowPlanner::next` calls `plan_axis<K, true>` or `plan_axis<K>` for columns and rows. `plan_axis_impl` then calls `lanczos_weights_at` inline. Since `next` is always_inline and is instantiated once per ISA copy (through `plan_apart`'s body lambda, which ignores its type parameter), the weighing body is duplicated per axis, per small/large index variant and per clamp variant. The plan is for `plan_axis_impl` to hand the weighing to `simd::run_apart<Isa>` as one job. That keeps it out of line but compiled for the caller's ISA. For that, `plan_axis` and `plan_axis_impl` need an `Isa` parameter, with no default for `kClamp` any more, so every caller must pass it. So `next` becomes a template on `Isa`. In this file the four `plan_axis` calls forward it. `SamplePlanner` and the pipeline (`plan_apart` now forwards the lambda's type, and the taps>4 path calls `next<Isa>`) also change.

I could mark `lanczos_weights_at` noinline instead, but then it would be compiled only for the baseline ISA, which loses vector width. A test should check that row and sample plans, weights and offsets for clamping and resolving border modes match the earlier output exactly.